Unpacking the embedded cabinet into the temporary folder has three gaps. A link planted inside that folder, either as a subfolder or as the name of an entry, lets the unpack write outside it. A cabinet whose entries declare more data than the disk can hold starts writing anyway and fills the disk. And nothing stops a cabinet from writing more bytes than its entries declare. I want extraction that never writes outside the temporary folder, refuses an oversized cabinet with a clear message before creating any file, and caps writes at the declared sizes. The extraction tests should cover all of this.

Today CopyFile builds a full path with MakeSafeOutputPath and opens it by name through FdiOpen. That check is purely textual. If any folder on the path, or the final name, is a symbolic link, the open follows it. CloseFileInfo then reopens the file by path to set times and looks it up again with stat and chmod by name. FdiWrite passes every count straight to write. So the output ends up wherever the links point, and its size is whatever the cabinet's data stream produces.

The fix I'm settling on resolves every output file relative to an open handle on the temporary folder, Pkg.tempFolderHandle, through CreateOutputFile. It also does all timestamp and read-only work on the descriptor already open, rather than looking the path up again. Before the real copy, a sizing pass lets CopyFile add up record->cb and skip each file. RoomFor then compares that total plus a margin against fstatvfs on the folder handle. The summed sizes also become Pkg.writeAllowance, which FdiWrite draws down, refusing and setting Pkg.unpackTooLarge once a write would go past it. Checking free space once up front, rather than only reacting to write errors, means an oversized cabinet leaves nothing behind.

In this test file, Prepare has to open Pkg.tempFolderHandle on the out folder, because extraction now depends on it, and the cleanup slot has to close it. Otherwise every existing test breaks or leaks a descriptor.

For links, I'll parametrise three cases. The first is a relative link "sub" pointing to ../outside. The second is an absolute link at the deeper "a/sub". The third is a link sitting at "victim.txt" itself. In all three, the outside victim file has to still read "fremd" afterwards. The two folder cases should fail extraction with the "user abort" message, probably because CopyFile returns -1 and the cabinet library reports that as an abort. The entry-itself case should succeed, with the out file holding the package content. So the link is probably replaced rather than written through, and that needs checking against CreateOutputFile.

For free space, I'll measure f_bavail times f_frsize with statvfs on the test directory. Then I build entries declared at 0x7FFF0000 bytes each, free / declared + 2 of them, via Fixture::DeclareSizes. The total then exceeds free space regardless of the 16 MiB margin. The test expects "Nicht genügend freier Speicherplatz zum Entpacken.", extractionOk false, unpackTooLarge set, no progress callback at all, and an empty out folder. The progress function is a plain function pointer, so it cannot capture anything; I'll record the callbacks through a static pointer. One edge worth noting is that RoomFor lets extraction proceed if fstatvfs itself fails. The test doesn't cover that.

The write cap is tested directly. With writeAllowance at 6, a write of 4 passes, the next 4 is refused and sets unpackTooLarge, a write of 2 still fits, and a further 1 is refused. The file ends at exactly 6 bytes, which pins down that a refused write writes nothing at all. Finally, an honest cabinet has to pass. I'll use a 70000-byte entry, large enough to span more than one data block, plus a one-byte entry. It must extract cleanly, leave unpackTooLarge clear and bring writeAllowance to exactly 0. That shows the declared sizes match what the library writes, with nothing to spare.